The description of the quota line's columns (field name, value type, whether the cell is checked, whether it is a percentage) exists only inside the quota loading routine. Other code in the same file that needs to reason about those same sixteen columns cannot reach it, which invites a second, drifting copy. The description should live once at file level, private to the file and shared from there. Loading of quota lines must behave exactly as it does now: each cell is validated with the same type and flags and is written to the same field.

Today LoadCotas declares a local struct TColuna and a function-static array, colunas, that pairs each quota field (BDPRESCOTA through BDCODRECCONVENIO) with its value type, a check flag and a faixa flag. The loop runs pos from 2 to 17, skips empty cells, and takes colunas[pos - 2] to call TValidar::ValidaCampo with c.check and c.tipo. The table is sound. The problem is only where it lives: nothing outside this function can see it, so any other routine in the file that needs to know which quota columns are percentages or which are checked would have to repeat the list.

I am moving the struct and the array into an anonymous namespace just above LoadCotas and giving them names that say what they describe, TColunaCota and kColunasCota. The generic name TColuna fits inside a function but is too vague at file scope, and it could collide with another column type in the file. The anonymous namespace keeps both internal to this translation unit. I could make the table a static member of TIntegracaoSocios, but that would touch the class declaration for something that is purely an implementation detail. I could also expose it through a header, but nothing outside the file needs it.

Inside LoadCotas I bind a reference, colunas, to kColunasCota so the loop body keeps reading the way it does now. The only other edit there is the element type used when taking c. The order and contents of the sixteen entries must stay exactly as they are, because the loop indexes by position: pos 2 maps to index 0 and pos 17 to index 15. Reordering an entry, or inserting one, would silently validate a cell against the wrong field. The short comment on the struct records that the entries begin at the line's third cell. As a side effect, the array stops being a function-local static with its first-call initialization. tvMoeda and tvInteiro are probably compile-time constants, so the const aggregate should be constant-initialized at file scope with no ordering concern, but I still need to confirm that.

I also need to check the rest of the file for any existing TColunaCota or kColunasCota name. I need to find the places that would now use the shared table instead of carrying their own copy, for example the code around AvisaCotasAcimaDeCem, which probably cares about the percentage columns.

A test should pin down that loading a quota line still behaves the same. Percentage columns and the BDCODREC and BDCODRECCONVENIO integer columns should be validated with their current types and check flags. Empty cells should still be skipped. A full line of eighteen cells should map every value to the same field as before. Asserting the table has exactly sixteen entries would guard the pos-to-index mapping.